When the display source is switched from outside the display settings dialog, the switch does not last. This can come from a serial input line or from the end of a countdown. Closing the dialog without confirming drops it: the display goes back to the source in the settings file, and so does the dialog the next time it opens. The switched source should survive closing the dialog and reopening it. Only an explicit OK or "Použít" should write it to the file. Also, a countdown's end should move the dialog's source choice the same way a serial line does.

Today showSource only ticks the matching radio button under loading_. It does not touch previous_, the values the display returns to. On close, hideEvent re-reads the settings file, loads it into the dialog, and applies it to the display through s_.display.apply and s_.applied. otevri also rebuilds the dialog from the file. So a source set from outside is reverted whenever the dialog hides, and any external switch looks temporary. The countdown panel's displaySwitched signal also needs connecting to showSource in the main window's display setup, so that a countdown's end behaves like a serial line.

I keep the file untouched, because writing it on every outside switch would persist something the user never confirmed. Instead I remember the pending source in an optional member. I set previous_.zdroj in showSource, so a cancel without preview also lands on that source. Then I route the file reads in otevri and hideEvent through one helper, stored(). It reads the file and overlays the remembered source when there is one. Overlaying only zdroj keeps the user's other unconfirmed edits being dropped as before.

btnPouzitClick writes hodnoty() to the file, and hodnoty() includes whichever source is shown. So before saving I clear the remembered source, because the file then holds the truth. OK probably goes through the same path, but that needs a look. Tests should check three things. After showSource and a close, the display gets the switched source and not the file's. Reopening shows that source. After "Použít", a later file change to zdroj is no longer masked.